Deciding whether a catalog element fits a joint and passes its checks is currently spread out. The section drawing and the result list each combine the element's limits, the corbel geometry and the ratio checks on their own, so they can disagree. The pass/fail checks for an element should live in one place, in order, so that every view shows the same outcome and names the same failing check.

Today the section drawing calls Element->CheckLimits and joint->CheckGeometry and combines them itself. The result list works out vRd and the utilisation inline, with its own handling of no load and of a resistance that carries nothing. I want a single free function, JudgeElement, that builds an ordered verdict: the fit always first, then shear, horizontal on corbel systems, then moment. The fit should use the joint's own CheckCandidate, the same check the element search applies. That check is protected in CJoint, so instead of making it public I declare JudgeElement a friend right next to it. The narrow opening keeps the search hook virtual and hidden.

The edge cases are these. A geometry failure has to be reported as the geometry kind even when the limits pass, and also when the limits message is just the geometry message repeated. A resistance that carries nothing gives an infinite ratio and fails. A moment on a system that carries none makes no bending check. The drawing files then read the fit from the verdict. Tests should pin down the order of the checks, the ratios and which checks pass or fail.